The two builders that produce a mesh with a bicubic dome patch, `BuildPatchMesh` and `BuildPatchMound`, each contain their own near-identical loop that lays out the sixteen control vertices, registers the face and patch record, and attaches the result. They differ only in size, inner-point height and which axis the rows run along, and that difference decides whether the patch faces up or down. The duplication hides that one fact. I want a single place that builds this dome, with the orientation choice stated once. Both builders must return exactly the meshes they return today.

Today `BuildPatchMesh` builds a 3×3 quad, then builds a CurvedPatch whose control vertex at (row, col) sits at x = col, y = row, with the four inner points at height 1 and the rim at 0. `BuildPatchMound` builds a quad of the given side, then runs almost the same loop. It places vertices at x = side·row/3 and y = side·col/3, and it raises the inner points to height·16/9, because a patch with its rim on the ground peaks at 9/16 of the inner height. Both then set u = col/3 and v = row/3. Both add one default CurvedPatchFace and one record initialised with Init(0, 4, 0, false), return nullptr if either add fails, and hand the patch to the mesh with SetCurvedPatches.

The only real differences are the side length, the inner height, and whether rows run along x or along y. The last one matters: the mound's comment explains that rows along x make the front (dv × du) face up, which is the side that one-sided collision queries and back-face culling keep. The plain patch mesh has rows along y, so its dome faces down. With two copies, that orientation fact is written in only one of them, and a later edit to one loop could easily miss the other.

I'll pull the shared work into a helper in an anonymous namespace. It takes the mesh by reference plus the side, the inner height and a flag for rows along x, and returns bool so each builder keeps its own nullptr return. Inside, "along" is side·(row or col)/3 and "across" is side·(col or row)/3, picked by the flag. The position becomes (along, across, raised ? innerHeight : 0). u and v stay tied to col and row whatever the flag is, so the parameterisation matches both current builders. The orientation comment moves onto the helper and now covers both cases. I considered having the helper create and return the patch, or passing a full transform. A bool-returning attach keeps each call site to one line and does not widen the interface past what the two callers need.

To be sure nothing shifts, I'll check the numbers. For `BuildPatchMesh`, the call uses side 3, inner height 1 and rows along y, so along = 3·col/3 and across = 3·row/3. For col and row in 0..3 these come out as the exact integers the old code used, so positions match bit for bit. For the mound, the call uses rows along x with the same side and height·16/9, which reproduces side·row/3 and side·col/3 in the same order of operations. The `!mesh` check now sits in the same condition as the helper call, and the short-circuit keeps the helper from ever seeing a null mesh.

Nothing outside this file should need to change, because both builder signatures stay the same and the helper has internal linkage. The 9/16 comment stays at the mound call, where the 16/9 factor is applied. I should still look at whether other builders in the file construct a patch the same way and could use the helper too, but I won't expand the scope here.

A test should pin down that each builder's curved patch has the expected sixteen control positions and uv values. In particular, the plain patch mesh keeps x = col and y = row, and the mound keeps x along rows, with its peak at the requested height. A collision or normal check that the mound's front faces +z would guard the orientation flag against being flipped by mistake.